Several test files declare tests straight on the shared PanelTest fixture, so gtest groups unrelated tests from different areas under a single suite name. Filtering and reading results by area is hard. Each file's tests should report under a suite name that says what they cover.

In this file, the fake-failure test is declared with TEST_F on PanelTest. The neighbouring FaultPlanAlways tests already have a suite name of their own, so only this one shows up under the generic PanelTest suite. The same thing happens in the camera, mouse and adoption test files. As a result, PanelTest collects unrelated tests, and filtering with --gtest_filter by area does not work.

I don't want to subclass PanelTest or copy its setup. A type alias is enough: declaring FaultPlanFakesTest as a using of PanelTest gives gtest a distinct suite name, and the test keeps the same fixture members, such as f.faults and f.registry. The test body doesn't change. The thing to watch is that each alias name is unique across the test binary, because gtest rejects two fixture classes under one suite name. The other files use names like CameraBeforeEmbeddingTest, MouseBeforeEmbeddingTest and AdoptionTest, so these don't collide. No new assertions are needed. It is enough that the suite still builds and the renamed test runs under its new name.